A quote typed at the start of a CSV cell is handled differently from every other CSV reader. Today a closing quote ends a quoted field only when ";" or the line end follows it. Otherwise the whole cell is read as plain text. So a stray quote that happens to pair with a later cell's quote is silently not paired, and so is a cell like "Nord" Baumschule.

The import should pair quotes the way spreadsheets do. It should keep the text behind a closing quote, and the preview should warn about the suspicious quote before anything is written, so the user can cancel and fix the file.

In forEachField, a field that begins with a quote calls closingQuote. It then accepts that close only if closesField agrees, meaning nothing but blanks stands between the quote and ";", a line break or the limit. If closesField rejects it, the field is scanned from at + 1 as plain text. This heuristic makes our reading differ from spreadsheets. For "Meier;\"Baumschule Nord;\"Haus B\";..." a spreadsheet pairs the stray quote with the next cell's opening quote, and we do not. I drop closesField and accept any closing quote. The field then runs from close + 1 to the next ";", so words behind the quote, like the Baumschule in "Nord" Baumschule, stay in the field. When no closing quote exists, the quote stays text, as before.

I am not keeping the heuristic behind a warning, because guessing differently from every reader hides the real problem. The honest approach is to read the file as others do and let the preview name it instead. That needs the quote-note text to point at the quote's line and say which lines would otherwise be records of their own. The spreadsheet tests must change too. The stray-quote cases now expect "Meier|x" or "Meier|" and the broken note lines as records, with line 2 named in the note. The hand-quote-first-word file moves out of the clean list into its own preview check.